When a headless run shows its recording progress line on stderr, any other stderr message gets written on top of or after that half-drawn line. This includes the once-a-second fps text, trace write failures, pixel read failures and PNG write failures. The result is garbled output, and errors are hard to read. Every such message should start on a clean line, and the progress display should carry on afterwards.

In runHeadless, a RecordProgress is built just before the frame loop, with the frame total or -1 when no frame count is given. It probably keeps redrawing a single line on stderr without ending it. The fps print and the error paths for readPixels, writePng and the writeTrace lambda all call fprintf to stderr directly. Their text therefore lands on the same line as the progress text. The simplest fix is to wipe the progress line right before each of those prints. Afterwards the progress object should redraw itself on its next update, which I still need to check. I prefer this to routing every message through the progress object, because the print sites stay as plain fprintf calls and nothing else has to learn about progress.

One catch is that writeTrace is a lambda defined earlier than progress, so it cannot capture it. I move the RecordProgress construction up beside TraceFrame, ahead of the lambda, and keep the same argument. I also need clear() to be harmless when nothing has been drawn yet or no recording is running. Other stderr messages after the loop, such as a recorder finish error, probably need the same treatment, so I should look at those too. A test should capture stderr during a run with fps printing and a forced write failure. It should check that every message begins at the start of a line, with no progress text left in front of it.